When a save is killed partway through, the hidden temporary file written beside the target is left behind for good, and these files pile up next to the user's archives. We want a way to clear those leftovers. It must never touch a file that a live save is still writing, and must never touch anything else in that folder.

Today TReplacingFile gets its new file from mkstemp, named "." + base + "." + six characters. The file is removed only by Abandon or replaced at Commit. If the process dies in between, nothing cleans it up. A cleaner cannot just delete files that match that name, because another process may be mid-save. So the writer has to show that it is alive, and an exclusive flock does that. The lock goes away by itself when the process dies. RemoveStaleReplacements can then remove only matching files that are regular, owned by this user, and unlocked. I keep the lock on its own descriptor, lock_fd_, and write through a dup. That way closing the stream at Commit still reports write errors while the lock holds until the rename. ReleaseLock drops it afterwards.

One race needs care. A cleaner can unlink the new file between mkstemp and flock. So after locking I compare fstat against lstat of the name and retry with a fresh name, up to a bounded number of attempts. If flock fails, for example on a file system without locks, I proceed unlocked, since no cleaner can lock the file to take it for stale either. Tests should cover three cases: a locked live file survives a cleanup, an abandoned unlocked one is removed, and names that are near matches stay.